The French date-and-time text the window shows ("05/03/2008 06:00", or "05/03 06:00" without the year) is formatted separately in several places, each with its own copy. Every spot should use one shared formatting, so that the formats cannot drift apart and changes happen in one place.

This file has a local ShortDateAndTime that splits the instant with SplitDateTime and prints day/month and hour:minute for Span. Another source has its own FrenchTime, and a third has its own DateAndTime, both printing the full "%02d/%02d/%04d %02d:%02d" form. The gap message builds the short form by cutting substrings out of FrenchTime. I am putting both forms next to SplitDateTime in the date-time header, as a full French form and a short form. The short form is derived from the full one by keeping the first five characters and everything from index 10 onward. That drops the "/YYYY" part. It matches the old local output as long as the year prints as four digits, which is probably always the case for real readings. It also matches what the gap text already did.

Here, Span switches to the shared short form. This file's own DateAndTime, which prints "à" between date and time, is a different text and stays local. The date-time source now needs <cstdio> for snprintf, and the header needs <string>. A test should pin down that the full form gives "05/03/2008 06:00" and that the short form gives "05/03 06:00" for the same instant. It should also check that Span and the gap message read as before.